Message boxes, yes/no questions, file pickers and the colour picker that the application raises can end up hidden behind the chat window, which stays on top. They can also open partly off screen. The agent then cannot see or reach a dialog that is waiting for an answer, and the program seems to hang. Every dialog the prompter raises should appear above the always-on-top chat window and lie wholly on a screen. This must hold wherever it is opened from, and the results each dialog returns must stay the same.

Today the prompter hands the caller's parent straight to each dialog. For messages and questions it builds a QMessageBox on that parent and calls exec(). For files it uses the static QFileDialog::getOpenFileName and getSaveFileName, and for colours the static QColorDialog::getColor. When the parent is a normal window and the chat window stays on top, the dialog belongs to a window that is below the chat window, so it opens under it. Nothing checks where the dialog lands either. A parent near a screen edge, or on a screen that is gone, can leave part of the dialog off screen.

Placement is needed in several places, not only here: the console window also starts to include the placement helper. So I am putting the logic in one shared placement module and not patching each call site. It does three things. dialogOwner picks the right owner for a parent, probably the topmost window when one stays on top. stayAboveOwner keeps the dialog above that owner. execOnScreen runs the dialog modally after moving it wholly onto a screen, and returns its exec result. The prompter then only has to route every dialog through these three steps.

The static convenience functions build and run their dialogs internally, so there is nothing to place before they show. I therefore build the dialogs myself. For files, one local helper handles both the open and the save case, since they differ only in the accept mode. I pair AcceptOpen with ExistingFile and AcceptSave with AnyFile, which matches what the static calls allow. It returns an empty string when the dialog is cancelled, or when nothing is selected. The colour dialog is built with the initial colour. The caption is set only when one is given, so the default title stays otherwise. A rejected colour dialog returns nullopt, and so does an invalid selected colour, as before. Message and question behaviour stays the same: plain text, the same icons and buttons, and question still returns true only for Yes.

One edge case is that native file dialogs may ignore the geometry and flags I set, so the helper probably has to cope with that. Another is a null parent: dialogOwner must still give a sensible owner, or null, without crashing. I should also check that stayAboveOwner does not leave a dialog on top of unrelated applications after its owner closes. Since the dialogs are local and modal, their lifetime ends at return.

Tests mostly go through a fake prompter, so this file is hard to check directly. The placement helpers deserve their own tests. A dialog opened from a window under an always-on-top window should end up above it. A dialog whose parent sits off screen should get geometry that lies within a screen's available area. The result mapping here also needs a test: a cancelled file dialog gives an empty string, and a cancelled colour dialog gives nullopt.